The sources do not follow one consistent layout. Function bodies open their braces on a separate line, long expressions wrap early and put the binary operator at the start of the continuation line, and trailing comments in the column struct are padded into uneven columns. This makes diffs noisy whenever someone's editor reformats a few lines. I want the cursor code, and the neighbouring data-module and header code, brought to a single agreed formatting style across the tree. Behaviour, user-visible message texts and translations must stay exactly as they are.

At present every out-of-line function in the cursor implementation, such as sameValue, Cursor::rebuildColumns, addLookup, displayText, valueAt, convertValue and setValue, puts its opening brace on its own line. Wrapped conditions, like the null/empty test at the top of convertValue, break before the `||`. Chained calls such as the "too long" error in the String case are split one `.arg` per line. The Date conversion's ternary is aligned under the `?`. None of this is wrong, but it differs from the style I want to standardise on: braces attached to the signature, operators left at the end of the broken line, and a wider line limit so that short chains fit on one line.

The cause is simply that no formatter configuration has been agreed and applied. Files drift depending on who touched them last. The same pattern appears in the other cursor unit (bindable, showError, insertRow, writePending), in the form code (applicationTitle, the TDMForm constructor and destructor, createCursors, addCalculatedColumns), and in the header declaring ColumnInfo and Cursor. So the fix has to cover all of them together. Doing only one file would leave the inconsistency that prompts this work. In the form code I also need to check that its own header include still matches the header's name, because that file is being moved.

I could fix the brace placement by hand only in functions I happen to be editing, and that is what the current mixed state suggests people have been doing. It is exactly what produced the drift. I'd rather reformat everything in one sweep with the formatter and keep that sweep free of any functional edit. That way a reviewer can check it mechanically and later blame history stays readable. Under the wider limit some lines join, for example the addLookup declaration and the RowEvent member list in the header. Others split differently, like the WgtEff calculated column in addCalculatedColumns. I accept whatever the formatter produces rather than hand-tuning it. A hand-tuned result would be undone the next time anyone runs the tool.

The main risk is accidentally altering tokens rather than whitespace. I need to be careful with the translatable strings passed to tr(). If the formatter only moves where a line breaks around "The text for field '%1' is too long: at most %2 characters." or "The row could not be stored in table \"%1\":\r%2", the literal itself stays identical and existing translations still match. The .arg(name).arg(f.length) ordering must survive the rejoin unchanged. The convertValue null test must keep the same operands and grouping. Only the position of the `||` moves, and the parentheses around each `isText` clause keep the logic the same. The header's trailing comments on length and displayWidth get realigned, but the member defaults must not change.

Nothing else in the code paths changes. Lookup wiring in addLookup still connects valuesChanged, setDisplayFormat still guards on a non-negative column index, and storedAt and rowIdAt keep their bounds checks. I should avoid touching generated or third-party sources if the formatter would otherwise sweep them up. I should also commit the formatter configuration alongside the sweep so later edits stay in line.

For verification, the project should build cleanly and the existing cursor and form tests should pass unchanged. Ideally there should be a whitespace-insensitive comparison showing that only layout differs, plus the move of the form source. Running the formatter a second time over the result should be a no-op. That is the property worth checking in CI so the style does not drift again.